Today Convert runs on the window's thread, staying responsive only by processing pending events, and once started it cannot be stopped. The window also never says what Prepare found, how fast a run is going, how long is left, or how a run ended. Users want to stop a long conversion cleanly, and to see its pace and outcome.

Right now both commands run on the window's thread. They keep the window alive by processing pending events, and the command buttons stay disabled until the command finishes. A conversion over many commits keeps the user waiting with no way out. The only feedback is the gauge, the caption count, the selected line and marked lines. I want the conversion itself on a worker thread, using the helper in BackgroundRun.h, so the window's own event loop keeps going. Prepare only lists, so it can stay where it is. While a run is under way, Convert becomes Stop and the other command buttons stay disabled. Stop lets the commit under way finish and ends the run after it, rather than aborting mid-commit, so the store never holds a half-converted commit.

A status line above the list reports what Prepare found, then the pace and time left during a run, then how the run ended. That line has to be updated from the window's thread and not from the worker. Failures still go to the error box with Select Folder and Prepare enabled again. Tests should pin down three things. A Stop ends the run right after the current commit and leaves the earlier ones converted. The button goes back from Stop to Convert when the run ends. The status line reports a stopped run differently from a run that completed.